On the energy-difference plot, the damping envelope does not always sit where it should relative to the plotted points. Its values should match the exact envelope at each point's final time, so the curve can be trusted as a reference.

Right now find_energy works out the envelope value, exp(-2 * m.beta * r.t), inside the take lambda when envelope is on, for every row whose drawn values are finite, and stores it in the third field of each apart_series entry. Only afterwards does apart_series.rows() produce the final rows. If the series collector thins, merges or re-times rows, which is probably what it does, the stored v no longer belongs to the t it ends up next to. The envelope then drifts from the exact curve. When envelope is false, v is already overwritten with NAN after collection.

I'll store a placeholder 0.0 at take time. Then, in the loop that already runs over found.apart_series after collection, I'll set v to the envelope at each row's own final t, or NAN when envelope is off. That folds both cases into one pass and ties v to the time actually plotted. A test should check that every apart_series row has v equal to exp(-2 * beta * t) when envelope is on, and NaN when it is off, including when there are many more rows than the output keeps.